Servers that report no usable explicit server version, but do report protocol 25 or 26 in their status reply, are not recognised as version 1.00 or 1.01. The reason is that the protocol value can carry extra trailing text. The protocol-based detection should still identify these servers correctly.

EffectiveServerVersion first trusts reply.serverVersion when it is one of the two known versions. Otherwise it scans reply.pairs for the last "protocol" entry and compares the whole value exactly against "25" and "26". When protocol is the final key/value pair, the parsed value probably runs on into the player list that follows. It then looks like "25\n…", the exact match fails, and the function falls back to reply.serverVersion.

I want to keep the value only up to the first newline. If there is no newline, find returns npos, and substr with npos keeps the whole string, so normal values are unchanged. Holding an optional string_view lets me compare it directly against the literals, because an empty optional compares unequal and the null checks go away. The view points into reply.pairs, which outlives the function. I could fix the parser so the last value stops cleanly, but whether that parser can separate the player list needs a look, and this fix is local. A test should feed a reply whose protocol value has "25\n" with player lines after it and expect kVersion100. It should also check a plain "26" still gives kVersion101.